On Wayland, a window close asked for by the compositor while an error report box is open is not held until the box is answered. The main window goes at once and is gone under the box. The close should wait until the box is closed, as it already does on X11, while the program's own shutdown close still goes through right away.

Today HeldCloseRequest holds a Close event for its window only when event->spontaneous() is true. That is how it tells the window system's close apart from the program's own, such as the shutdown handler calling close. On Wayland the compositor's request reaches the window as a close of the window, like the program's own, so it is not spontaneous. The filter lets it through, and the main window closes under the report box.

Telling the two apart by the event alone does not work, so I will ask the program. The holder takes a reference to a flag, programCloses. TApplication owns it as shuttingDown_ and sets it around Dispatch(shutdownHandler_). The filter holds every Close of the window unless that flag is true. It has to be a reference and not a copied value, because the flag changes while the box is open. ShowPendingReports must also destroy the holder before it calls MainForm->close(); otherwise the filter would hold that close too. So the function reads Requested() inside a scope and closes afterwards. The test has sway kill the tiled window and then the floating box. It then checks in the client trace that the window's toplevel is destroyed only after the box's close.